Encoder jobs are second-class in an extraction run today. For a WAV job the worker hands every chunk to the output, finishes it and reports write and finish failures. For an encoder job it settles things up front and then has no output to hand chunks to or finish, so encoder failures never reach the host in the documented event order. Encoder jobs should behave like WAV jobs: every chunk goes to the encoder, the encoder is finished at the end, and any encoder failure is reported once as an error.

Today `SetUp` returns a `Result` holding a `WavFileSink`. For `JobKind::kEncoder` it runs `SetUpEncoder` and hands back an empty pointer. `RunJob` then guards both `Write` and `Finish` with `if (sink)`, so an encoder job reads the whole track and drops each chunk in the worker. Errors all go through `RaiseError` as ANSI text. Encoder failures probably arrive as events rather than return values, and the worker has nothing that listens for them.

I'd rather not add more branches on the job kind inside the read loop. Instead I'll give `RunJob` one abstract output with `Write` and `Finish` that report a status carrying wide text. A small `WavOutput` wraps the existing sink and converts its messages with `AnsiToWide`, and the encoder output lives in its own file. `SetUp` raises its own set-up error and returns null, so "set-up fails: error only" still holds and `SetUpEncoder` goes away. Write and finish failures go to `context_.ExtractionFailed` directly. The worker also holds an `EncoderSubscription` to the encoders' error events, and I declare it last so it is torn down with the worker, before the run ends.

Some edge cases need care. A failed write followed by a failed finish must still produce one error, not two. The output should be released right after `Finish`, before the next job starts. Tests should pin down several things: an encoder job receives every chunk and is finished once; an encoder write or finish error yields a single error event in the documented order; a set-up failure produces the error alone; WAV jobs behave as before.